Recovering after a killed render still goes wrong in several cases. A STEMS staging folder on another disk should be worked in only when its mark carries the render's own id. An orphaned one there should be removed only once no earlier file waits in it, and its advice must put those files back before anything is deleted. A render killed after its last move should end cleanly even if the user has since moved a target folder away. A kept move's message should name only what actually waits, and following its advice should end it. Otherwise earlier deliveries can be lost or recovery stays stuck.

Recovery today decides from the journal and the list of moves in the staging folder. In `StagedMoves::decideFromJournal`, recovering with zero journal records returns at once, because the render "changed nothing outside its staging folders". That holds only if nothing was set aside. If earlier files sit in a set-aside folder, returning early lets the clean-up that follows treat the room as empty, and that risks the files. So when `getSetAsideFolders()` is not empty, I make that case stop with a reason that says the journal shows no move began but earlier files wait. The test for deeply nested set-aside folders then expects the `moves` list to survive exactly when `previous` could not be removed. The list goes only once no earlier file is left without it.

The second problem is in `resolveOpenLeg`. When `reachTarget` fails or reports the target missing, the current code either returns or clears the target and carries on. Neither fits the case where the user moved the folder away after every move was already made. I let `reachTarget` write into a separate `Decision`. Then I look at where the open leg took its entry from: the staged name in the room for `intoPlace`, or the name in the aside for `back`. If that entry is gone, the move was made. I set `openLegMade`, settle the journal, and what happened to the folder afterwards is the user's business. Otherwise I stop with the reason from `reachTarget` or "the folder of … is gone". The `name` and `staged` pointers have to be declared earlier so this branch can use them.

Third, `MoveJournal::read` forgives too much. It takes any unparsable last whole record as a torn write, and it ignores any trailing partial bytes. A file holding "damaged" should count as unreadable, not as a journal with no records. Read as empty, it would make recovery believe nothing began. I add `isStartOfRecord`, which checks a partial tail against the record layout: the padded number, the field letters and the spaces. A whole last record is forgiven only if it is all zeros, which is what a power cut leaves, and only if there is no partial tail after it. I copy the field alphabets from `parseRecord`'s record format, and I still need to check that they match exactly.

The message for a kept move said where new files waited even when all of them were in place. Its advice then ended with a delete step that had nothing left to do. The test pins the wanted form with a damaged journal, killed after 1 and after 2 of 2 moves. The "new files … wait in" sentence appears only when files are left to move. The advice is exactly put-back-each from `previous` into the output folder, then delete the `moves` list. Following it, the next `removeLeftovers` keeps nothing and the old files are back. I still need to look at where that text and advice are put together.

For the second disk, I mount a memory disk in private mounts and skip where the system can't do that. Two branches run in a child process. In the first, the room's mark is rewritten to another id: nothing below STEMS may move, and the kept note says the folder "is not the staging folder it had made". Once the mark is restored, the move finishes. In the second, the output folder's staging folder is deleted and `prepare` must refuse. No deleteFolder advice may target a folder holding `previous`. After following the advice, the room is reported removed and the old file is back.

The every-move-made test counts the journal records in a dry run. It then kills just before the last record is written and again just after. It renames STEMS to "STEMS mine" and expects exactly one move finished or found complete, with nothing kept and the files in their new places.